When a stock count is saved after stock moved at another workstation, the question the adjustment window asks is misleading. It reports a variance as the count minus the new on hand, but a count dated in the past carries the movements after its moment, and a later count can hold the stock so nothing changes at all. The user answers Yes without knowing what on hand will become. The question should say what each answer leaves on hand. Where it matters, the user should be able to post the count at its own moment or at the present moment. Credit memos keep today's simple question.

Today save() loops on saveAdjustment. When the service refuses because the shown on hand no longer matches, the window takes outcome.oldBalance, writes it into txtOnHand, records it in shown_ and in a.shownOnHand, and asks. For a count, the question reads "the count of X makes a variance of Y" and uses a local signedFigure helper. Yes retries and No returns with nothing written. The variance is only true when the count's moment is the latest thing on the stock card. applyCount re-bases on hand to the counted figure plus the net movement after the moment, and it leaves OnHand alone when a later count exists. So the number the user agrees to is often not the number that gets booked.

The services side now supplies what I need. countChoices asks countEffect, with nothing written, for the effect at the count's moment and the effect at the database's now. countQuestion builds the wording from those figures and says whether there are two distinct ways to answer. I'll move the dialog into a member, askOverMovedStock, so that save() only loops. The credit memo branch keeps its current wording and behaviour there. The count branch asks with Yes/No/Cancel when twoWays holds and Yes/No otherwise. Yes keeps the typed moment. No, when there are two ways, moves next.moment to choices.now. In both cases I set next.namedOnHand to the on hand that answer promised. When countEffect gives no figure because a later count holds the stock, I fall back to onHandNow. Any other answer returns false and leaves the window showing the fresh figure. signedFigure then has no callers and goes.

The reason for namedOnHand is that the check on shownOnHand alone is not enough. Stock can move again between the question and the retry, or the movement after the count's moment can change while the current on hand stays the same. saveAdjustment therefore also refuses a count whose countEffect onHandAfter differs from the figure the user was told. The loop then asks again with newer figures instead of booking something the user never saw.

Each round rebuilds next from asTyped, which I keep as a copy taken before the loop. Otherwise a "post at now" answer from an earlier round would carry its changed moment into the next question, and the choices would be computed from the wrong moment. I pass shown_->onHand to countQuestion before overwriting shown_, so the text can say what was on screen. That dereference relies on shown_ being set whenever a count gets refused. That is probably always the case, since a refusal only happens when a shown or named figure exists, but I still need to check it. countChoices can throw NotStocked if the tbInvent row has vanished. That falls into save()'s existing try, which I'm not changing.

Edge cases are a count whose moment is already now, where twoWays should be false and only Yes/No appear, and a later count holding the stock at the old moment but not at now. In that second case Yes must name the current on hand and No must name the counted-now figure.

Tests should pin down several things. saveAdjustment must refuse when namedOnHand disagrees with countEffect even though shownOnHand matches. countQuestion must produce the "later count holds the stock" wording and a signed change such as "(+5)". Answering No on a two-way question must post at choices.now. The credit memo prompt must be unchanged. movementAfter must split in and out so that net() still equals the old netMovementAfter.